A subscription refresh can leave the profile store half-changed. If writing profiles fails, the refresh takes its own writes back. But if saving the subscription's record fails afterwards, the new and replaced profiles stay, and the record no longer describes them. Replacing or removing a stored profile can also hit a file other than the one it was loaded from. A failure at any step should leave the store as it was, and each profile should keep its own file.

Right now `StoreJournal` is private to the refresh code, and `apply` only uses it inside its own try block. Once `apply` returns, the caller saves the subscription list, and if that save fails nothing can put the profiles back. I'll make the journal public, return it in `SubscriptionRefreshResult`, and make `undo` const, keeping it noexcept, reusing the existing `attempt` helper. Every caller that saves the record still needs a look, because each one has to call `undo` when that save throws.

The second problem is file names. `ConfigStore::remove` and an overwriting `save` work out the file from `profileSlug(profile.name())`. A file whose stem is not the slug of its name gets missed: remove finds nothing, and an overwrite writes a second file instead of replacing the first. So `TunnelProfile` should remember its file name. `load` and `save` set it, and `withName` clears it. An overwriting save reuses that file, `remove` deletes exactly that file, and `remove` does nothing for a profile that was never stored. `apply` should then store a replacement in the previous profile's file. Tests should cover three things: a replacement whose stem differs from its slug overwrites the same file, removing such a profile deletes it, and `undo` after a failed record save restores replaced profiles and removes created ones.